Confirming a rename in a file list with Enter should only rename the item. It should not also open or execute it. After a folder is renamed in a list, the drive tree should show the new name and drop the old one, so the two views do not disagree.

TOxListView::HandleKey treats Return as "open the current item". When the rename editor is open, the Enter that confirms the name probably also reaches the list and goes down that path, so OnExecFile fires as well. The fix is to have HandleKey return false while FRename is set. That way the keys the editor hands back to its list open nothing. Guarding only Return is the other option, but every key the editor passes up is editing input, not a list command, so an early return covers them all. Separately, the tree never learns that a folder was renamed. In TNVWMain::ConnectListViews I connect OnEndRename for both lists. If the new name resolves to a row that is a directory, I look up the list's path with FindLoadedNode and call ValidateDirectory on that node so the tree re-reads it. A rename of a plain file, or a name that cannot be found, leaves the tree untouched.

For tests, the existing rename test gets a QSignalSpy on OnExecFile and checks it stays at 0 after Enter confirms the name. A main-window test renames DATA to NEU under C:\T. It checks that the list's path stays C:\T, that the tree gains C:\T\NEU, and that C:\T\DATA is gone.